The terminal view uses only the first font family from the user's list, so characters that family lacks fall to whatever face the system picks. I want the remaining families tried in order. I also want the preferred languages to choose the CJK face. Changing the font list in the config should also update open panes.

Today TerminalViewOptions carries a single fontFamily, and ViewFont is built from that family, a size and a scale. The workspace copies only the front of the configured fontFamilies into it and drops the rest. setFontFamily compares and stores just the primary family, so a config change that touches only the later entries never reaches open panes. To fix this I add two lists to the options: fallback families in order, and preferred languages with the most preferred first. I also add setFontFamilies, which takes the primary and the fallbacks together. setFontFamily keeps its behaviour by forwarding the current fallbacks. The early return must compare both values, so that a change to the fallbacks alone still replaces the font.

Every place that builds ViewFont has to pass the two lists. That means the constructor, the rebuild in resizeEvent when the pixel ratio changes, and replaceFont. Otherwise a move to a screen of another pixel ratio or a change of font size would quietly lose the fallbacks. In ViewFont, both new parameters default to empty lists, so other callers are probably unaffected. A test should check several things. The first fallback face is the first listed fallback. A zh-TW language preference pulls in a CJK TC face. After setFontFamilies, the new fallback comes first and the primary stays "DejaVu Sans Mono".